The header for the report rules exposes more than callers use and names things vaguely. The struct that holds a checked figure is called just "Figure", which says nothing about it being the result of a check. The class also offers accessors for the record index, month and slot that no caller needs. The comment on TypedReport::asked says figures not asked for are kept as they are, which no longer describes what storing does. The interface should say what it means and offer only what is used.

Right now CheckStudies and CheckHours both return a struct named Figure, which holds a value and an optional Failure. The name reads like a plain number, but the struct really carries the outcome of a check. So I'm renaming it to CheckedFigure. The other option would be to leave the type alone and rename the functions, but the functions already say what they do, and the type is what misleads. The rename touches the header and the two definitions. It also touches the two locals in Store, where the value from CheckStudies is used only when report.asked.studies is set and CheckHours always runs. The test in ChecksOfWhatWasTyped needs the same rename. Other places may still spell Figure, and I'll need to grep for them.

I'm also removing RecordIndex(), Month() and Slot(), since callers appear to work with the month and slot they pass to Load themselves. I still need a project-wide search to confirm nothing reads these accessors before I drop them. The members recordIndex_ and month_ probably stay, because the implementation may still use them. The comment on asked should match Store: only studies are checked when asked for, and hours are always checked. No behaviour changes here, so the current tests should pass once the type is renamed.